The per-draw-group static lists on the actor system hold bare actor pointers in a fixed array of vectors. Nothing ties an entry to the collision object it stands for. As a result, a destroyed actor or object can leave stale pointers behind. The lists should hold collision objects, grow only as needed, and drop an object's entries when it or its actor goes away or the world is cleared. The file-open and level-load tests must keep passing against this.

Today drawGroupMembers is a fixed std::array of std::vector<Actor *>, one per draw-group id. The tests push actors straight into it and expect a failed open to leave every vector empty. An entry has no link back to whoever it belongs to, so removal means searching by hand. I'm moving the lists to linked pointer lists of ColObj, created on demand through StaticColObjs(id). Each object keeps its node handles in staticNodes, so clearing the lists or unlinking a node also takes those nodes out of the object's handle vector. Actor destruction unlinks all handles, and ColObj's copy assignment now copies fields without touching the object's own entries.

In this test, resetting DrawGroupRegistry to a fixed length of two nulls no longer fits. I snapshot the registry as it stands, resize it to five, and expect the snapshot back after the failed open. Entries go in through StaticColObjs for ids 0, 1 and 700. The high id exercises lazy growth. The test then checks that every list is Empty(), and that the local ColObj's staticNodes is empty, so no dangling handles are left when it goes out of scope.